The knobs on the printed panel artwork carry only a caption below them. Nothing marks where each knob's rotation begins and ends, so at a glance you cannot see a knob's range or tell how far a pointer sits within it. Every knob in the caption table should get small marks at both ends of its travel, placed just outside the knob, in the same tick style the panel already uses.

Today knobCaptions walks a table of knob widgets and their parameters and calls captionBelow once for each. Nothing else is drawn per knob. Each knob's design rectangle is available through design(widget), and InkLayer can draw discs, so I can add end-of-travel dots without touching the widget layout. I'll write a small helper that takes the knob, looks up its rectangle, and finds its centre and half-width. It places a dot on each side at 2.25 radians from straight up, at a radius of half-width plus 7 so the dot sits clear of the knob's square. Straight up means negative y here, which is why the y offset subtracts radius times cos. The dots use kTick with a radius of 0.9, so they match the existing tick ink.

The angle has to match the knob's actual sweep. I'm assuming the knob widgets also rotate ±2.25 rad, and I should check that against whatever draws the pointer. I'll call the helper from the same loop, so only knobs in the table get dots. The width controls and the switch handled after the loop stay without them. I'll also check that std::sin and std::cos are declared in this file. A render or snapshot test should confirm two dots per knob, placed symmetrically at the expected coordinates.